The test helpers do not follow the project's naming convention. TempDir and TestHome expose their folder through a lowercase `path()` accessor, other helpers use lowercase methods such as `port()` and `set_cookies()`, and production types use capitalised method names. Test code should read the same as the rest of the codebase so the helpers do not look like a separate dialect. The rename must not change what any test does.

Across the test suite, test::TempDir and test::TestHome give their folder through `path()`. A CobolEngine fixture has `port()`, and the test response type has `set_cookies()`. The production types in these tests name their methods with a leading capital: `WriteFileAtomic`, `ProcessOutput`, `Truncated`, `Vars`. TestHome already has capitalised builders like `File`, `Save`, `ResetSettings`, `WithCobol` and `KeyHeader`, yet its `path()` stays lowercase. I want to rename the helpers' accessors to `Path()`, `Port()` and `SetCookies()` so the suite reads uniformly.

This is a mechanical rename. The accessors change name and every caller updates to match. In this expand-template test that covers the `doc_` member initialiser and the secret-file and symlink setup in the two refusal tests. Callers also sit in the page-output, project-cache, gateway, stat-window, allowed-folders and cobol-engine fixtures, and anything else that uses the helpers needs a search. Standard-library calls like `e.path()` on a directory_entry must stay as they are, because that is std::filesystem's own API and not ours. TestHome's `operator/` and the lines inside it that build paths should switch to `Path()` as well. Since behaviour does not change, no new test is needed. The check is that the whole suite still compiles and passes, and a compile error would point to any caller that was missed.